A host can send parameter values outside their 0..1 range, such as 50, −50, 1e30 or NaN. For the filter and lo-fi effects this can currently drive the audio output to NaN or infinity. Out-of-range amounts should behave like their nearest valid value, so the output always stays finite. That matters because non-finite samples can blow up downstream processing and speakers.

Right now processBlock clamps mix and makeUp with clampFinite before using them. The effect unit reads baseCutoff, resonance and drive in processSegment and processConstant, and bitCrush and rateReduction in applyLoFi, straight from parameters->get. An extreme value then goes directly into the filter coefficients, the smoothed cutoff and the crush depth (15 − 14·crush), and those can probably produce infinities or NaN that feed back through filter state. Patching each call site with its own clamp would scatter the same logic. So I'll put one getAmount(index) on the parameter store that maps NaN to 0 and clamps everything else to 0..1, and use it wherever an "amount" parameter is read. That includes mix and makeUp in the processor, replacing clampFinite there. Other users of get() for these parameters still need a look.

The test should enable every effect slot and set all seven amount parameters to 50, −50 and 1e30 in turn. It should run several 512-sample noise blocks for each, so any filter state that has gone bad shows up later. It should assert every sample is finite, and the message should report which extreme value and which block failed.